While the app waits to reconnect to a lost meter, the status note only says "Meter lost N s ago; reconnecting..." and gives no hint of what the last attempt found. That leaves the user guessing why the meter has not come back. The status should also show the outcome of the most recent look, when there is one.

Today StatusNoteState carries awaySeconds, and FormatStatusNote turns it into "Meter lost N s ago; reconnecting...". It can join that with the "Saving to FILE: N rows" part. The view now runs quiet reconnect attempts, and a QuietPrompt keeps the last message text, so there is a useful note to surface. The state struct has nowhere to put it. I'm adding a std::string awayNote beside awaySeconds instead of folding the text into awaySeconds' caller. That keeps the formatter the single place that builds the wording. The header comment needs updating to match.

The note only matters while awaySeconds is set. It is appended in brackets after "reconnecting...", and only when it is non-empty, since the first look may not have happened yet. Combining with the saving part should stay as it is. The view probably has to feed its reconnect note into the state, and that still needs a check. Tests should cover the formatter in three cases: empty note, non-empty note, and a note set without awaySeconds, which should print nothing extra.